Opening and saving pictures freezes the window. Decoding a large file, or encoding the PNG on save, runs on the GUI thread behind a wait cursor. Nothing repaints, and there is no sign of what is happening. Both should run without blocking the interface, and the busy panel should say "Opening…" or "Saving…".

Large pictures are also scaled down when they are opened, so every save is smaller than the file the user started with. Users need a "Save Full Size as PNG…" command that writes the edited result at the original resolution whenever the opened picture was scaled down.

Today `load(QImageReader&, …)` runs `Imaging::decode` under a `WaitCursor` and installs the result straight away. `savePNG` calls `Imaging::savePng` the same way. `isBusy` only ever means an erase is running, and `eraseProgressed` keys off it. Nothing about the source survives loading except the decoded, possibly shrunk `PixelImage`. That is why a full-size save has nothing to work from.

I'll move decoding into a `QThreadPool::globalInstance()` job and encoding into a pool owned by the model, `savePool_`. The destructor can then `waitForDone` on saves, so a file is never left half written. Loads don't need that: the result comes back through `postToGuiThread` and a `QPointer`, and is dropped if the model is gone.

Busy now has several causes, so I'll track `erasing_`, `saving_` (a count, since saves can overlap) and `opening_` separately. `publishBusy` derives `isBusy` and an `Activity` from them, with erase winning over save and save over open. `eraseProgressed` must check `erasing_` rather than `isBusy_`, or a save would let stray progress through.

For full size, the job keeps the file's bytes and detected format rather than the path, because the file may change before the user saves. It also reads the stored size separately, since the decoder consumes the device, and sets `scaledDown` when the larger side exceeds `Imaging::kMaxSide`. Pasted `QImage` data is now handed to the model, which encodes it to PNG in the background. That takes the encoding out of the content view and gives that path source bytes too.

The edge cases decide the shape:
- **Load during an erase or a save:** refused, but an unreadable file should still produce its message, so I probe cheaply on the GUI thread in that branch only.
- **Load during another load:** the newer one wins. A `loadGeneration_` counter lets `finishLoad` drop stale results.
- **Save while opening:** refused, because the picture is about to be replaced. `chooseSavePath` is a modal dialog and a drop can start a load meanwhile, so I recheck after it returns.
- **What a save marks as saved:** the picture is snapshotted at save time. `markSettled` has to take the saved picture instead of reading `current`, or edits made during the encode would be marked as saved. `copyToClipboard` passes `current` explicitly.
- **Asking to save before discarding:** `savePNG` returning true now only means a save started. `mayDiscard` needs `waitForSaves`, which spins a local event loop that excludes user input until `saving_` reaches zero. It reports `savesFailed_`, which is reset when the first of a batch of saves starts.

Outside this file, the header needs the `Activity` enum and property, `scaledDown()`, and an updated class comment about what refuses what. The content view switches the progress bar to indeterminate for opening and saving. The app menu gains the full-size action with Ctrl+Shift+S, enabled only when `scaledDown()` is true. I still need a helper, probably in a new module, that rebuilds the edited result at the source's size from the original bytes and both pictures.

Tests that called `load` and `savePNG` directly now have to pump events until the job finishes, so I'll add `loadNow` and `saveNow` helpers. They should pin down:
- saved files are still opaque PNGs;
- cancel, create-failure and recovery messages behave as before;
- a superseded load never installs;
- loads are refused mid-erase and mid-save, while an unreadable file still reports its message;
- `unsavedResult` reflects the snapshot rather than later edits;
- a full-size save writes the original dimensions and is refused when nothing was scaled down.